Pasting into the chat input line from its right-click menu behaves differently from Ctrl+V. Ctrl+V asks before sending several lines, but the menu's paste skips that question and drops everything into the edit. The menu paste should act as Ctrl+V does. Text with several lines should bring up the paste question, and once confirmed each line goes out to the channel. A single line should simply go into the edit. Either way the clipboard should keep its text. A test should hold this behaviour in place.

Ctrl+V in the input line goes through RunKey's Paste case, which calls PasteClipboard. The right-click menu is probably still QLineEdit's default, so its paste calls plain paste() and never reaches the multi-line question in TKPasteBox. A middle-click selection paste has the same gap.

I would rather not hook QLineEdit's stock menu by matching action text after the fact. Instead I'll build the menu myself in a method that returns a QMenu, ContextMenu. It holds undo, redo, cut, copy, paste, delete and select-all in Korean, each enabled only when it makes sense. contextMenuEvent then just pops that menu with WA_DeleteOnClose. The paste action first calls PasteSeveral(QClipboard::Clipboard) and falls back to paste() when that declines. I'll generalise the old PasteClipboard into PasteSeveral over a clipboard mode so that RunKey and a middle-button mouseReleaseEvent can share it. The middle-button path applies only when the clipboard supports selection.

The test needs ContextMenu to be callable directly, because a popup can't be clicked in a test. The test takes ownership of the menu with unique_ptr and triggers the action labelled "붙여넣기". It answers the paste box through ScopedAnswer by clicking sbYes and counts how often it is asked. With "one\ntwo" the question comes up exactly once, two PRIVMSG lines go to #c, the edit stays empty and the clipboard is unchanged. With "single" nothing more is asked, the edit reads "single" and the clipboard still holds it. That checks that the single-line fallback reaches paste() and that nothing clears the clipboard.